The test helpers for the CSV writer are harder to read than they should be. The expected-bytes builder packs a conditional with a multi-line concatenation into one expression, so it is unclear whether the trailing newline belongs to the data branch. A one-line wrapper also hides which timestamp a data row uses. I want the helpers written plainly, with the same expected output, so later tests are easy to check.

In the tests, `csvOf` appends to `bytes` with a ternary: `headerLine` for "H", otherwise a string built from the timestamp, the value, twice the value and ",\n". The last piece is wrapped onto its own line. By precedence it still belongs to the else branch, but the layout suggests it might be added after the whole conditional. I will use an explicit if/else. The bytes stay identical, so the tests need no change in what they expect. The `numbered` helper only forwards to `dataRow(noon, value)` and has one caller, `appendRows`. Calling `dataRow(noon, row.toInt())` directly shows that the rows written and the rows expected share the fixed `noon` timestamp, and it removes one name to look up.

At the same time, `QCSVFile::openFile` reads the descriptor identity twice when it keeps an already open file. I will compute `opened` once: before the path check when a file is open, and again after opening a new one. The existing tests should pass unchanged. They need to keep pinning the append, reopen and shrink cases, since `opened.size` now comes from that earlier read.